The export benchmarks build their own movie-writer stack by hand: FFmpeg for ProRes, with x265 for HEVC with alpha. The desktop apps and the command-line tool each repeat that same wiring. The benchmark can therefore drift from what users actually get on a given platform, and the same back-end choice is copied in several places. The benchmarks should measure the writers the platform really uses, chosen in the same way as the apps choose them. The local variables should also stop calling a plain output movie file a "url".

In this benchmark file, `writeDistinctFrames` and `runExport` each build a writer factory inline. They wrap a new `X265MovieWriterFactory` in an `FFmpegMovieWriterFactory` and then either ask it for writers directly or hand it to `TelemetryVideoExporter`. The Qt app, the other desktop window and the CLI assemble the same pair too. The CLI also passes `ProResWriterOptions` with `compact` set. Because every caller decides for itself which back end handles which codec, a benchmark can end up exercising a different stack than the shipped app, and switching a platform to another encoder would mean editing every call site.

I'm putting that choice behind one function, `platformMovieWriters()`, declared in a new `PlatformMovieWriters.h`. Each caller asks it for the factory. With no arguments it should give what the apps use. The CLI passes `{.compactStorage = compact}` in place of building `ProResWriterOptions` itself. In this file both benchmarks call it with no arguments. That probably matches the old behaviour, since the old factory was built without ProRes options and so got the defaults. I considered keeping the benchmarks on the explicit FFmpeg/x265 pair so their numbers stay comparable across platforms. But the benchmark exists to measure the real export path, so it should follow the platform the same way the apps do.

The other change here is naming. `MovieWriterSettings` now takes a `file` member instead of `url`, because it is a local filesystem path and not a URL. So the locals become `movieFile` throughout: in `writerSettings`, in both benchmark bodies, in the `TelemetryRenderConfig` constructor call, and in the `fs::file_size`/`fs::remove` calls. The sibling ProRes benchmark file, which sets the field directly, needs the same rename to `settings.file`. It also needs the new `Export/CodecMovieWriterFactory.h` include. I still need to check that `TelemetryExportSettings::writerSettings` fills the renamed field.

Includes change as well. `FFmpegMovieWriterFactory.h` is replaced here by `PlatformMovieWriters.h`. `HEVCAlphaMovieWriter.h` and `HEVCAlphaFrameConverter.h` stay, because other benchmarks in this file probably still use the HEVC types directly. The app entry points drop their FFmpeg and x265 includes where nothing else needs them. The CLI's codec parsing moves to `TelemetryVideoCodec::fromCommandLineName`. Its `--compact` check now reads the codec row's `compactStorage` flag instead of comparing against `proRes4444`. That part is separate from this file, but it relies on the same factory function.

There are a few edge cases. The counters divide the final file size by `kDistinctFrames` or by `state.range(0)`, so the writer has to leave the file at exactly the path it was given. Any platform back end that writes elsewhere or renames on finish would break `fs::file_size`. The factory's lifetime also matters. `TelemetryVideoExporter` keeps the shared pointer, so whatever `platformMovieWriters()` returns must be shareable and const-usable, as the old `make_shared<const ...>` was. Note that the old code in this file built the x265 factory non-const while the apps built it const. Sharing one function removes that small inconsistency.

For verification, the benchmarks should build and run both the ProRes and HEVC variants and report non-zero `kB/frame` and `MB/min`, with the scratch files removed afterwards. A unit test should pin down that the default `platformMovieWriters()` can produce writers for every `TelemetryVideoCodec`. It should also check that asking for compact storage only changes behaviour for codecs whose row allows it.